When a foreign-currency account is converted at an extreme rate, such as a huge rate stored by an older version, the balance summary's figures can leave the int64 money range. The resulting error gives no hint of which account caused it. The same problem affects net worth, group subtotals and asset snapshots. When a conversion or a running total goes past the range, the summary should refuse it with an error that names the offending account. It should never quietly show a clamped or nonsensical amount.

Right now `BalanceSummary::of` calls `fx.convert` directly for every visible, stats-included account. It then folds the result into `liabilitiesMinor`, `assetsMinor` and the per-label section sum with `addMinor`. When the conversion or one of those additions overflows, the user only gets a generic failure. Nothing in it points to the account they need to fix. The net figure is derived later from assets minus liabilities, so two totals that are each in range can still give a net that overflows. Nothing checks for that while the loop is running.

I plan to route the conversion through the shared `convertAccountMinor` helper from amount_range.h. That helper takes the account name, so a conversion that falls out of range already names the account. I am keeping it outside the try block so its error is not re-wrapped. The summing stays inside a try that catches `ArgumentError`. Inside it, only an out-of-range sum can throw, and the handler rethrows through `throwAccountTotalOutOfRange(a.name)`. After each addition to assets or liabilities I also call `out.netMinor()` and discard the result, so an overflowing net fails on the account that pushed it over rather than somewhere later. Both the liability path, before its `continue`, and the asset path need this check. I'm choosing this over clamping because a clamped INT64_MAX displays as a believable but false amount.

Net worth, group subtotals, snapshot totals and `toSnapshotAccounts` need the same treatment, so every screen reports the same way. Tests should pin down several things. A balance that only overflows after conversion must raise an error naming the account. A sum of in-range accounts that overflows must name the account that tipped it over. In a multi-ledger snapshot capture, a ledger that fails stores no row, while the other ledgers are still captured.